Opening an Excel 97-2003 workbook parses the file inside the application itself. A damaged or hostile .xls can crash the program, hang it, or eat memory, and the operator loses the whole session. The wanted outcome: the workbook is parsed away from the application, within bounds on wall-clock time, memory and processor time. Any crash, hang or garbled result of that parsing must come back as an ordinary failure telling the operator the file could not be read and may be damaged. A sound 65,536-row sheet must still open in a few seconds.

Today XlsWorkbook keeps an opaque m_handle into an in-process parser. It tracks m_rows and m_columns, and cellText() reads each cell from that handle on demand. A user-declared destructor releases the handle, and the header also exports numberText15() for formatting doubles. Because the BIFF parsing runs inside our own address space, any fault in it is our fault too. A crash takes the window down, an endless loop freezes it, and a runaway allocation has no ceiling. Catching exceptions cannot fix a segfault or a hang, so the parsing has to live in a separate process that we can kill.

My plan is for open() to launch a reader process and collect the whole sheet in one answer instead of streaming cell requests. That way the workbook object becomes plain data, an XlsSheet with rows, columns and cells, and it needs no handle and no destructor. An XlsReaderOptions struct carries the program and its leading arguments, with an empty program meaning the reader installed beside the executable; readerProgram() finds it there, or falls back to the build tree. The struct also carries a 30000 ms timeout, a 1 GiB address-space limit where 0 means unlimited, and 30 CPU seconds. Making these parameters lets tests put /bin/sh scripts in place of the reader to fake crashes, hangs and garbage. Every such outcome maps to the new Failure::damagedWorkbook(path). numberText15 leaves this header and probably moves next to the reader's formatting code; its callers still need a look.

The answer format needs strict validation. It begins with the magic "VXL1", a sheet record must come first, and sizes are bounded by 65536 rows. Cells must fall inside the sheet with no column 0, appear in order and never twice, and carry non-empty, valid UTF-8 text. The parser must also work no matter how the bytes are split into pieces. Tests should pin that split-invariance, check that a reader-reported failure comes through with its reason, and confirm that unreadable cells are marked as unreadable. Every malformed variant and every crashing or timing-out shell reader must give exactly the damaged-workbook message.